The HTTP API server is still missing: the header holds only an empty placeholder class, so nothing on the device answers API requests. We need a server listening on the loopback interface that takes each request, routes it by URL and answers it. It should cover the API check, package listing, install and removal, storage and settings, package data import and export, package UI files and proxying, and the system endpoints. Answers should use a consistent JSON status format and correct content types. Endpoints not written yet should answer like an unknown request, so the server can ship in stages.

Right now the header declares an empty `HttpServer` with a comment saying it is a placeholder until the API server lands. Any code that builds on it has no way to start a daemon, receive requests or send responses. The job is to give the class its real interface. The request handling, routing, response helpers and endpoint groups can then live in their own source files against one shared declaration.

libmicrohttpd takes plain C callbacks with a void* closure, so the request entry point, the completion hook and the value collector have to be static members. The handlers themselves do not need instance state; everything per-request goes through a `RequestData` that is only forward-declared here. So I make every handler and response function static too, and keep only the daemon as a member. I hold it in a `unique_ptr` with a deleter that calls `MHD_stop_daemon`. The defaulted destructor then stops the daemon only when `start` actually created one, with no hand-written teardown. Copying is deleted because two owners of one daemon make no sense. `start(port)` returns false when the daemon cannot start, so the caller can decide what to do.

I group the handler declarations by the source file that will implement them: package endpoints, install, data import/export, proxy and UI, system. Some of those files won't exist yet. Rather than leave link errors or conditional routes, their handlers get defined in a pending file that answers like an unknown request. Whoever writes the real one deletes that stub. The routing table (Routing.h) can then name every handler from the start. I also declare a few helpers next to their handlers, such as `listManifests`, `packageListBody`, `installPackage` with its `InvalidStorage`/runtime_error contract, and the data import/export functions. That way the endpoint files agree on them.

For responses I want one place that decides format and logging. `sendJsonStatus` builds the status body, or passes the message through raw, always as application/json, and logs at Error for any code other than 200. `sendBuffer` answers 200 with a given content type. `sendFile` hands an fd to the library, which closes it. If no response can be made, the fd must still be closed and a 500 sent instead. `sendWithHeaders` relays an upstream response's raw header lines. `sendUnknownRequest` is the 400 every unmatched or pending URL gets.

The pure pieces are worth making public static so they can be tested without a socket. `jsonStatusBody` must escape only the message. A slash in the URL becomes "\/", and quotes, backslashes, newlines and tabs are escaped too. `mimeTypeForExtension` matches the dotted extension exactly and case-sensitively, so ".HTML", "html", ".jpeg" and "" all fall back to text/plain. `headersFromLines` is the subtle one. It walks from the next-to-last line back to the first, so the trailing blank line is skipped. It stops at a line holding an empty line. Pairs with an empty name or value are dropped, so the status line, "X-Empty:" and a line with no colon contribute nothing. Input with fewer than two lines yields nothing. The order comes out reversed, and the test should pin that down along with the trimming of "X-Two :  b ".

Beyond this header, the request handling and response source files, `RequestData`, the routing, the pending-endpoints file and the build list all have to come together. I should probably check that existing uses of the placeholder still compile against the non-copyable class. Tests should cover the JSON body escaping, the MIME table's exact matching, and the backward, filtered header extraction.